The long-running host stress test aims its random knob drags at nine knob centres it keeps as its own hard-coded table. Those coordinates duplicate the panel's real knob layout, so moving or adding a knob would quietly make the test drag empty space. The test should aim at wherever the panel actually puts its knobs.

Today `drag()` in `Session` picks one of nine fixed coordinate pairs with `random() % 9` and drags there by a random offset between -40 and 40 over 6 steps. The pairs are a hand copy of the panel's knob positions. The same numbers also live in the panel class, the image generator and the panel comparison test, which keeps its own Output knob centre and panel size. Any of these copies can drift without anyone noticing. I want one layout header that all of them read. The panel's own `Panel::kKnobs` is not the place to read from: it belongs to the user-interface class, and that table is going away in favour of the shared one.

The layout stores each knob's top-left corner and size, so the centre is x + size / 2. I truncate it to int for `window.drag`. The sizes are 80, 60 and 40, so every centre is a whole number and comes out equal to the old table. I take the modulo by the table's size rather than a literal 9, so a new knob is picked up automatically. A check worth keeping is that the nine derived centres match the previous coordinates, so the drags still land on the knobs.